The export data window carries two copies of the same "select all" handling, one for the chapters list and one for the topics list. Each copy is fragile: a fix made to one is easy to miss in the other. The window also builds its four selection combo boxes with a private helper that repeats what shared window-building code probably already provides. The behaviour should not change. Ticking either "select all" box should still select every row, or untick the box when the list is empty. The combos should keep their names and positions.

Today SelectAllChapters and SelectAllTopics each contain the same block, with only the list and checkbox swapped. If the list's ListCount() is zero, the matching checkbox is set unchecked and the handler returns. Otherwise the handler calls selectAll(), turns output on through setOutputEnabled(true), focuses the list with focusWhenShown and clears ExportHtml. Each body sits in its own try block whose catch hands any std::exception to reportHandlerError. Two copies of one rule invite drift, so I want a single private member that takes the TwoColumnList and the QCheckBox to act on. The two public handlers shrink to one-line calls and keep their names, so whatever connects them to the checkbox clicks stays as it is.

I am making it a member function rather than a free helper at the top of the file, like addCheck or addList. The body touches setOutputEnabled, focusWhenShown, ExportHtml and reportHandlerError, all of which belong to the window. A free function would need most of the window passed in. The declaration therefore goes in the class's private section, next to setOutputEnabled, with a short comment on its contract: every row chosen, or the box unticked again for an empty list.

The file-local addCombo creates a TwoColumnCombo, sets its object name and sets its geometry. buildSelection uses it for cboBoard, cboClass, cboSubjects and cboQuestionType. I intend to call catalogue::combo with the same parent, name and twRect arguments and delete addCombo. Before I do, I need to confirm that catalogue::combo really builds a TwoColumnCombo, applies the name and the rectangle, and does nothing beyond that. The members are typed as TwoColumnCombo*, and fillCourseLevel and other code probably look the combos up by object name. I am leaving addLabel, addCheck and addList alone for now, because they may not yet have shared equivalents.

The edge cases must stay exactly as they are. An empty list still unticks its own box and returns before output is enabled or ExportHtml is cleared. The chapters handler must untick m_chkSelectAll and the topics handler m_chkSelectAllTopics; getting that pairing wrong would be an easy slip. Each call still runs inside its own try, so a thrown exception is still reported rather than escaping the slot. Focus still goes to whichever list was passed in.

Tests should cover both handlers. For an empty chapters list and an empty topics list, ticking the box leaves it unticked and output stays disabled. With rows present, every row ends up selected, output is enabled and ExportHtml is empty. For the combos, a test should find each one by object name as a TwoColumnCombo and check that its geometry is unchanged. The existing export window test, which loads a database and checks the initial control states, should still pass without edits to what it asserts about these controls.